The UI test file only checks pure pieces: grid geometry, icon ligatures, and tile badges and RAW labels. It says nothing about the browser grid widget or the thumbnail machinery behind it. Nothing pins down that a failed thumbnail is retried when its folder is listed again, that the grid keeps the cursor's column count current, that clicks select, or that selection scrolling follows the auto-scroll settings. The thumbnail cache's merging, memory budget and dropping of scrolled-away work are unchecked, as is the desktop shared-thumbnail entry. I want all of this covered, and the existing tables made shorter and easier to read.

The file tests GridGeometry in two cases. One takes a table of width, tile size, expected columns and spacing, held in a small ColumnRow struct. The other checks hit testing, reading order and indexRange over 13 cells. The badge and RAW-label rules are also split across two cases, each with its own row struct. These helper structs add bulk and nothing else. Structured bindings over std::tuple rows say the same thing inline, so I fold each pair of cases into one. The tables and assertions stay as they are: the column rows, the 13-cell hit test, the badge combinations and the RAW-label rows. The repeated failed status goes into one local value.

The bigger gap is behaviour. BrowserGrid ties the AppModel, GridCursor, ViewSettings and ThumbnailCache together, and none of that is exercised here. I want a fixture with a real grid sized to 1000 pixels of content plus the scrollbar. It also needs a temp tree, a quiet model and a cache. I will probably pull these helpers from the shared test-support header the other test files are moving to, instead of the older harness headers. That means TempTree, openAndWait, navigateAndWait, waitUntil, haveTool and makeJpeg.

The grid scenario covers several things. With 200 placeholder "jpg" files, the first thumbnail must fail. If ImageMagick's convert exists, I write a real JPEG over it and navigate again, and expect it to get cached. For columns, the grid should write geometryNow().columns() into the cursor. After setThumbnailSize(320) the count should drop, since larger tiles mean fewer columns. When another writer forces the count to 1, the grid should put its own value back, because up and down depend on it. A click at cellViewportRect(3) selects item 3 and clears lastSelectionByKeyboard. With auto-scroll on click turned off, selectByClick on item 150 must start no QPropertyAnimation and leave the scrollbar at 0. A keyboard move afterwards should centre cell 151 to within 2 pixels.

For the cache itself, a separate fixture points ThumbnailService at a SharedThumbnailStore in its own temp folder, so the user's real cache is never touched. It skips without convert. The cases are as follows. Requests for sizes 160, 160 and 160.5 on one file should start no more jobs than a single request did. A broken file stays failed and starts no new job until clearFailures. The pixelDimension floor is 64, and a scale of 0 counts as 2x. With a 600 KiB budget and six 320-pixel thumbnails, bytesHeld stays within the budget and the newest ready key is still cached. After setWanted names only the last key, no more than the thread count plus 2 jobs may start.

The thread count in that last case is the edge I worry about. The pool may already be running up to idealThreadCount jobs, and I take at least 2 for that. So the bound has to allow for those plus the wanted one, or the test will be flaky on machines with many cores. Waits also need generous timeouts; the budget case gets 60 seconds.

Last is the shared-store standard, which skips without exiftool. The photo's name has a space and a '%' in it, so URI escaping is checked ("shared%20100%25.jpg"). A 1000×500 photo requested at 200 is made 256 wide in the "large" folder with mode 0600. ThumbURI and ThumbMTime must match uriFor and the source's mtime. A lookup at 200 hits, a lookup at 300 misses, and after the file's mtime is bumped by 5 seconds the lookup at 200 misses. The build also needs to link this test against the grid and thumbnail sources, and that still needs a look.